A new record gets its default field values only from code that runs after it has already been marked as changed. Because of that, an untouched new record is posted instead of dropped when the cursor moves away. Users want a way to fill in defaults without that counting as an edit. Also, a record started by append currently behaves exactly like insert and can still report being at the start.

Today insert() clears m_buffer, switches to Insert state, resets m_modified, notifies listeners, and then fires afterInsert and afterScroll. append() just calls insert(). Any default a handler sets in afterInsert happens after m_modified is reset, so it counts as a change, and the record is posted when the cursor moves on. I want a new event, onNewRecord, that fires before m_modified is reset. That way defaults are part of the fresh buffer and are not seen as changes. Reusing afterInsert can't work: listeners and other handlers already expect its position after the notifications, and moving m_modified after it would also swallow edits that handlers make intentionally.

Both entry points need the same sequence, but append must clear m_bof because an appended record sits after the last one. So I'll put the shared body in a private beginInsert(bool appending). A test should show three things. First, a default set in onNewRecord leaves modified() false. Second, the record is dropped on first(), so the count stays unchanged. Third, on an empty table insert keeps bof and eof both true, while append leaves bof false.